The lookup window TVF asks its questions through an optional prompts pointer. When none is given, it falls back to the program's global prompts at the moment of asking. That leaves the frame's windows tied to a process-wide object. Each window should take the prompts it was given, with no hidden fallback, so the windows can be built and tested on their own.

Today the TVF constructor takes the parent before an optional TPrompts pointer. Ask() returns *OwnPrompts if one was passed and otherwise the global Prompts(). The frame builds the window without any prompts, so in practice every question goes to the global object. TRes has the same optional pointer and fallback. TGG calls Prompts() directly. The main form also publishes itself through a global MainForm. I want the frame's prompts threaded down explicitly, so I make the prompts a required reference placed before the optional parent, and I hold them as a TPrompts& member. Ask() then shrinks to an inline accessor that returns it.

I choose a required reference over keeping a nullable pointer with a clearer default, because the fallback is exactly what hides the dependency. A reference cannot be null, so the window never silently reaches for the global. The cost is that every construction site has to change. TMainForm now receives prompts and passes OwnPrompts to TVF, TGG and TRes. A test should build TVF with a recording TPrompts and check that the window's questions arrive there and not at the global.